When the agent stops under Wine, the embedded HTTP server's shutdown can hang for ever. This was seen when a client disconnected as the agent stopped: the pending accept never completes, so the io_context waits on it when destroyed. Stopping must always finish.

Today HttpServer::Stop posts a lambda to the io_context that closes the acceptor and cancels the retry timer. Then it joins the answers thread and stops the io_context. Two things go wrong. First, under Wine, closing the acceptor does not always complete the outstanding async_accept, so the handler stays pending and destroying the io_context blocks on it. Second, the post is fire-and-forget: s.ioc.stop() may run before the posted close does, which leaves the accept pending. My fix is to call acceptor.cancel before close. Cancel aborts the accept explicitly, and where cancel is not supported the error code is ignored and close still happens.

To guarantee ordering I post the close and wait on a std::promise until it has run. That only works if some thread is running the io_context. When s.threads is empty nothing would run the handler and the wait would deadlock, so in that case I call the close directly. A test should stop the server while an accept is pending, ideally with a client going away at the same moment, and assert that Stop returns.